When a restore has nothing to store, because the file matches what the calibrator already holds or a spec file has no values, the command still unlocks the calibrator and sends the access codes. It should do nothing to the calibrator, report that zero values were stored, and exit successfully.

Today restore() builds `changes` from CompareCalFactors, keeping only differences that have file text and an index within kLastStoredFactorIndex. It then goes through guardChanges, creates the progress display, and calls StoreCalFactors even when `changes` is empty. That call probably unlocks and relocks the calibrator for no reason. The only guard on emptiness comes later, around record.finish. specRestore has the same shape and papers over it afterwards with `values.isEmpty()` in its return condition. The fix I prefer is an early return right after the list is built, before any guard, prompt or store call. It notes "0 of 0 changed values stored" and returns kExitDone. After that the later `isEmpty` checks cannot be true, so I drop them, meaning record.finish becomes unconditional and the exit code in specRestore depends only on `outcome.complete()`.

The test covers both commands. For restore, it backs up first and then restores that same file. For spec-restore, it writes a spec file that probably yields no stored values. Each case runs with --yes and checks for exit 0 and the "0 of 0" message. It then checks that commands were sent but that none of the password strings were.